Three screens build their data grids and their graph-button highlighting by repeating the same boilerplate: the today panel, the range-filter screen and the record list. Each sets one header row, then loops over columns to set width, alignment and centred header alignment. Each also loops over its three graph buttons to colour the selected one and reset the others. These copies have already drifted into different shapes, and they are hard to read. Each grid's columns and each button group should be declared once, in one readable place, with the screens looking and behaving exactly as before.

In TodayPanel::INIT_DAYLIST, each grid is set to one row. It gets a header list, then a four-pass loop over parallel arrays of widths and alignments calls setColWidth, setColAlignment and setFixedAlignment(Align::Center). The range-filter screen does the same through a file-local Column struct and a setUpGrid template, which also forces font size 10. The record list has its own Column array and loop. markGraphButton in TodayPanel and in RangeFilterScreen is the same loop: the selected ColorButton gets selectedGraphColour() and the rest go back to button face. Nothing is wrong in behaviour. The duplication is simply the cost, and parallel arrays make it easy to pair a width with the wrong header.

Rather than hoist one screen's local struct into a shared header, I'd give DataGrid a setColumns method. It takes a brace list of header, twips and alignment, and does the row count, header, widths, alignments and centred fixed alignment itself. Then every call site reads as a table. Font size stays out of it, because it differs per grid (11 and 10 here, 10 on the range screen, 11 on the record list). So each screen keeps its explicit setFontSize call. The range screen's comment about widened widths moves next to its call. The button loop becomes a free markSelected function beside ColorButton, taking an initializer list, the selected button and the colour. Both screens then call it in one line.

The header strings now come in as narrow literals containing Japanese, so setColumns must decode them as UTF-8, as setUpGrid did with QString::fromUtf8. The empty first header must still work. A test should build each grid and check column count, header text, widths, alignments and that header alignment is centred, matching today's values. It should also call markSelected and check that only the chosen button carries the colour.